The test suites have grown overlapping cases: several tests pin the same behaviour twice, which slows the run and doubles the upkeep whenever the behaviour shifts. The chart geometry tests carry one such case for the traffic chart. Trim the redundant ones so that each behaviour is covered once, with no loss of coverage.

In the chart geometry tests, TrafficChartFillsTheControlAndSpansItsInnerColumns computes the geometry of TrafficSettings for a 337 by 39 control. It checks that RowOf maps 0 to row 38 and 5000 to row 2. It then pushes one sample into a 240-sample SampleRing and checks the SeriesPoints: their count, that the first point sits at (1, 37) and the newest at (335, 1), and that x strictly increases. This is the same pass I am making over the monitor, fuzz and admission tests, where overlapping cases are folded together or dropped.

This case probably repeats what the neighbouring geometry and series tests already pin for the traffic settings. Before deleting it I need to check that the inner-frame placement and the strictly increasing x are still asserted somewhere, perhaps in another test. If either is not, I move those assertions into the closest remaining test rather than lose them. Nothing else in the file depends on this test, so removing it on its own is enough.